The platform layer currently reaches the result type, the failure helper and the URL type through its own namespace, even though these are general utilities that belong with the shared base and web code. Callers and test doubles already write `plataforma::Resultado` and `plataforma::Url`. Platform code should name the shared vocabulary directly, so that it reads the same everywhere and the platform namespace holds only platform concepts.

Right now the GTK window's `crear` and `navegar_impl` return an unqualified `Resultado` and call an unqualified `fallo`. The URL parameter is a bare `Url`. These names resolve through the platform namespace, and the fakes and test benches spell them `plataforma::Resultado` and `plataforma::Url`. I want them named where they really live: `base::Resultado`, `base::fallo` and `web::Url`. That is probably the step that lets any platform aliases or using-declarations be dropped later, so I won't rely on them here. Rewriting the signatures is cleaner than adding more aliases.

The change is purely in spelling, and behaviour stays the same. `crear` still checks the motor and then the proxy before it builds anything. `navegar_impl` still refuses a closed window with the same message. Every override has to move together with its base declaration, or `override` stops matching. That covers the `Ventana` and `Aplicacion` interfaces, `ReglasVentana` callbacks, `AtributosVentana::proxy`, `PasoConfiguracion`, `AplicacionGtk` (including `base::resguardar`), and the fake and bench classes (including `base::ArchivoAbierto`). For tests, the existing suites compiling and passing against the fakes is the real check. Nothing new needs pinning beyond that.